Stamping a large DXF whose bytes are kept takes noticeably longer than it should. Once the stamped head is written, the rest of the input still has to be read to the end, because a "$ACADVER" anywhere means nothing is written. Only after that reading does the copy of the unchanged remainder begin, so the user waits for a full read and then a full copy. The read and the copy should overlap, so the whole run costs about one pass. Also, if the input changes size while it is being stamped, the stamp must fail rather than leave an output that does not match what was read.

Today StampVisitor writes the converted or kept head into the staged replacement. When the head has the inserted stamp, holds at least kDxfHeadLimit units, and the layout keeps bytes, it records tail_from_ as the first unit not written and stops writing. Reading continues to the end so the finders can spot "$ACADVER". After stamp_dxf has checked the header, copy_tail() asks out_.copy_from to copy the input from the mark length plus tail_from_ times the unit size up to bytes_read_. On a big file the user pays for the whole read and then the whole copy, one after the other.

The copy's range is known as soon as tail_from_ is set, except for its end. So I start the copy right there on a std::thread and take its end from the input's current size, which I get through platform::file_size; that helper still needs a look to confirm it returns an optional size. The read and the kernel copy then run side by side. I considered simply reusing the old copy call earlier with bytes_read_ as the end, but bytes_read_ is not final until reading stops. Using the size instead means the result has to be checked afterwards. copy_tail() joins the thread, which has recorded tail_end_, and returns whether tail_end_ equals bytes_read_. If they differ, the file grew or shrank under us, and stamp_dxf reports cannot_write. It uses the staged error if one is set, otherwise EAGAIN, and keeps the existing write_failure_text.

Both fallbacks keep the old behaviour. If file_size gives nothing, or the thread constructor throws std::system_error, no thread runs and tail_copy_started_ stays false. copy_tail() then copies synchronously up to bytes_read_, which matches by construction.

Once the thread owns out_, the reading side must not touch it. In take(), the check for tail_from_ has to come before the "$ACADVER" and error checks, so that out_.error() is never read while the copy may be writing. The tail branch then only advances units_seen_, and the finders still see every unit. finish() already skips the odd byte when tail_from_ is set. tail_end_ is written on the thread and read only after join, so there is no race on it. I need to check the remaining write paths (gathering, emit) to be sure none of them runs after tail_from_ is set.

Every early return in stamp_dxf after the tail's thread has started (a found "$ACADVER", a missing header, any refusal before copy_tail) leaves that thread unjoined. So the destructor joins, and copying the visitor is deleted because the thread captures this. The visitor is probably declared after the staged replacement, so it is destroyed first and the copy ends before the staged file goes away; I should confirm that ordering. When "$ACADVER" turns up later in the file, the copied tail is wasted work but nothing is kept. That matches the old decision to write no copy at all.

Tests should pin down several cases. A large byte-kept file and a UTF-16 LE file should come out as the stamped head followed by the exact remaining input bytes. A file whose "$ACADVER" lies well past the head limit should produce no output and exit cleanly with the thread joined. A refusal after the tail has started should not hang or crash. An input appended to during the read, if a test can arrange it, should fail with cannot_write and EAGAIN. Converted (Shift_JIS) layouts never start a thread and should be unchanged.